Two form behaviours need pinning down. On the date picker, a form such as one with a "Starting on" date that must not fall after its "Until:" date needs to refuse a date the user chooses, whether picked from the drop-down calendar or typed. A refused date should leave the old value in place and raise no change notice. Dates set from code should be neither checked nor announced. Separately, the radio group control must fire its click only when the user picks a button, not when code sets the choice. Both need tests.

The existing date-time tests only check that the pickers hold date and time values and report their kind. Nothing shows what happens when a form wants to veto a date. A date picked in the drop-down calendar most likely goes straight into the value and fires OnChange. The form's only option then is to put the old date back afterwards. That flickers and produces two change notices for a choice that never stuck. The picker needs a check handler that is asked before a user's date is accepted. If it declines, the value stays where it was and OnChange does not fire.

I prefer asking first over letting OnChange revert the date. With a revert, every consumer has to remember the previous value and can't tell a real change from a bounced one. Asking first keeps the refusal in one place and keeps OnChange honest. The handler gets the candidate date and sets an accept flag. The test's handler records every date it is asked about, so I can confirm it saw exactly the date clicked.

There are two user paths and both must go through the check. The first is the calendar. I can reach it through calendarWidget() and emit clicked() with a date directly, so the test needs no popup geometry. The second is typing. The test focuses the picker, selects the year section, presses End, Backspace and 9. That turns 1999 into 2009, which lies after 12/31/1999 and must be refused. After those keystrokes the date must still be 6/1/1999 and the change count must still be one. The partial edit in between, after Backspace removes a digit, is an intermediate state. It should not count as a change or leave a half-typed value behind. That is the edge case I need to watch most closely in the implementation.

The calendar case also needs a positive check. Clicking 6/1/1999 is accepted, so it must update the value and bump the change count to exactly one. Without that, a test that only checks refusal would pass even if the picker ignored every click. Setting the date from code must skip both the handler and OnChange. The test clears the recorded list, calls SetDate with a 2005 date, which the handler would refuse, and expects the handler never to have been asked and the count to stay at one.

The radio group test covers a similar rule about user actions versus code. A fresh group with three items has no choice, so ItemIndex is -1. SetItemIndex(2) selects the third item without firing OnClick. A real mouse click on Button(1) selects it and fires OnClick once. An out-of-range SetItemIndex(5) changes nothing. Replacing the items with SetItems resets Count to the new number and the choice back to -1, even after a choice was made. That reset matters because the old index would point at an item that no longer means the same thing.

The test file needs the QCalendarWidget and RadioGroup headers. The radio group test sits after the ui namespace closes, so it uses ui::RadioGroup by its full name. The picker side still needs a look where the calendar's click and the line edit's commit are handled. Both have to call the handler, and only the user-driven path should raise OnChange.